The studio test harness cannot exercise the new render and export endpoints. It starts the server with default settings, so the server has no command-line program to run for an export. The loader for the keyed example document is private to one test file, and tests cannot look at the engine's state. Studio tests need all three so they can cover export end to end.

Right now RunningStudio builds the StudioServer with a default-constructed studio::ServerSettings. An export runs the lustre command as a child process, probably reporting progress back through the new progress descriptor in RenderOptions, so the server has to know where that binary is. I'll fill in a ServerSettings with command set to LUSTRE_CLI_PATH, the same way settings.module_path already uses LUSTRE_MODULE_PATH. That points the tests at the freshly built CLI and not at whatever is on PATH. The build probably needs to define LUSTRE_CLI_PATH for the test target; that still needs a look.

Animated() currently lives in one test file, but other export and render tests will also want the keyed example, which has frames to render. I'll move it into the studiotest namespace as an inline function that reads LUSTRE_SOURCE_DIR/examples/animated.json, which means the header needs <fstream>. The old test file then imports it with a using-declaration. I'm also adding a const Engine() accessor so tests can compare frame ranges or state against the engine directly. Tests should pin down the refusals: a frame past the end, outputs that climb out of the folder or point somewhere else, outputs that go through a symlink, and outputs the command itself rejects. Each should get a 400, and the server should keep serving afterwards.